The channel name dialog is vague and lets bad names through. Its title is just "NAME", so the user cannot tell which input or output they are renaming. When a name is over the limit, a warning box pops up saying only "Channel name is too long." without giving the limit. An empty name is accepted. The dialog should name the channel in its title in the user's language. It should show the byte limit under the field from the start. It should refuse what the processor cannot take, including an empty name, and state the reason under the field. The text must stay unchanged so the user can fix it in place.

Today CNameDlg takes only the current name and a parent. Its window title is fixed to "NAME". accept() asks CheckName whether the text is TooLong. If it is, accept() stores kTooLong as the refusal and runs a QMessageBox, but only when the dialog is visible. That one check is the whole rule: an empty string passes. The dialog also has no idea whether it is editing an input or an output name, or in which language to speak. The channel strip creates it from NameText() and nothing else.

I want the dialog to validate exactly the way a typed parameter value is validated elsewhere. So I pass it the ParamAddr of the name parameter and the Language, and let ParseTypedValue decide. A TypedRefusal's In(language) then supplies the message. Extending CheckName with an empty-name case would duplicate rules that the typed-value parser probably already holds. The address also gives me the title. Param(addr.id).scope picks the input or output caption, and record + 1 is the channel number, so record 2 reads "NAME - input 3".

I drop the modal box. A label under the field holds the limit hint from the start. On refusal it turns red and shows the reason, the edit gets the error style, and the text stays selected for correcting. That also removes the isVisible() special case, because the label gets its text whether or not the dialog is on screen. The label needs an object name, NameMessage, so tests can find it. The dialog grows a little to make room. The caller in CChannelStrip::OnNameButton has to pass Addr(m_kind.name) and State().language. Any other constructor callers still need a look.

The test should pin down these cases:
- "ABCDEFGH" and the four-character Chinese name are accepted.
- The nine-byte Latin and five-character Chinese names are refused with a reason starting "Channel name is too long. At most 8 bytes".
- The empty name is refused with "A name cannot be empty".
- After any refusal the text is unchanged, and the NameMessage label shows exactly LastRefusal().
- Titles read "NAME - input 3" for InName record 2 in English, and "名称 - 输出 2" for OutName record 1 in Chinese.